The shared test host used by the transfer-queue tests carries a fair amount of dead weight. It takes the queue model in its constructor only to ignore it. It records progress values, progress maximums, local and remote refresh counts, and the list of local folders set, but no test reads any of these. Every fixture has to build it with the model for no reason. The host should be trimmed down to what the tests actually check, and be constructible with no arguments, so the helpers stay easy to read and to extend.

Today TestHost implements both SessionHost and QueueHost. Its constructor takes a QueueModel reference, stores it in a private m_model, and silences the unused warning with Q_UNUSED. So the model is passed in by every fixture (the engine tests, the queue bench, the runner test) and never used. Besides that, the host keeps fields nobody asserts on: progressValue, progressMaximum, localRefreshes, remoteRefreshes and localFoldersSet. The fields tests do use are log, asked, askedResume, answers, played, keepAlive, progressVisible, progressHides, progressFigures, waitShown, localFolder, remotePath and binary. Those stay.

I'll drop the constructor and the model member, and with them the QPair include that nothing needs. The callbacks stay, because the host must still satisfy both interfaces. They just stop recording. setProgressValue keeps counting non-zero values into progressFigures. setProgressMaximum, refreshLocalDir and refreshDirectoryListing become empty overrides. setCurrentLocalFolder still updates localFolder, since currentLocalFolder and localPathText return it. I considered keeping the counters in case a future test wants them, but speculative state in a test double only invites confusion about what is being checked. If a test needs one later, it can add it.

Every place that builds the host has to change from TestHost host{model} or host(model) to a default construction. That covers the engine fixture, the other queue fixture, QueueBench and the Runner test. I should grep for any remaining reads of the removed fields; if one turns up, it means a test depends on it and the field must stay. Alongside this I'm adding an engine test that uploads ten files over existing server copies. It checks that the host was asked ten times and that each server file holds the new local bytes. This guards against a look at the folder that leaves the server's copy empty, or an overwrite that appends where the old copy ended.